The map's page arrows should not offer travel to places the player can no longer reach. Today an arrow turns to a neighbouring page whenever that page holds any visited place, including places visited in a level that is already over. In the workshop (level 2), the map can therefore turn back toward a page of the cottage from level 1. The arrows should turn only to pages holding a place the player can travel to now. A hall test should pin this down: no arrow drawn, no hand cursor, and a press that leaves the page unchanged.

CanGoRight and CanGoLeft currently check which page links are allowed, then call HasVisitedPlace on the target page. That helper returns true if any place on the page has its visited flag set. The visited flags persist across levels, so a page whose places were all visited in level 1 still looks valid to an arrow in level 2. The map already has IsReachable(page, i), which tells whether the player can travel to a place. Swapping the visited check for that is the narrowest fix. I am renaming the helper to HasReachablePlace so its name matches what it now tests. Filtering by level inside HasVisitedPlace would duplicate logic that IsReachable already holds.

Existing tests need new fixtures. The map unit test used to make pages valid by visiting places like CLINIC_ARCHIVE or HALL, and that no longer works. It should start level_2, visit DOC_OFFICE and then QUAY, and check several things: page 1 does not lead back to page 0, the right arrow stays off until the quay is visited, and after GARDEN the left arrow stays off because the cottage's places belong to the level before. The arrow-drawing test needs the same setup. The sound test's map-arrow cases depended on places on the map's second page being marked visited in the hall, so they have to move to the quay in level 2. The story playthrough should also walk to the quay and back so the quay really gets visited.

In the workshop hall test, I mark GARDEN and QUAY as opened and open the map on page 1. The test checks that both arrow badges read "neither way". It then hovers each arrow corner and checks the cursor is not the hand, clicks each, and checks that page 1 is still shown. Finally it closes the map and confirms it is closed.